The scene frame benchmark only times the tube in one pose: framed whole, the same view every frame. That hides how drawing cost depends on what is on screen, such as how many atoms overlap, how large they are in pixels, and whether the view changes between frames. I want extra rows for the 10^5-atom tube drawn with balls and cylinders in a few named poses: end-on, side-on, and oblique and close. Each pose should be timed both held still and turning steadily. Each row should report how many pixels an ångström spans, so the results can be compared fairly with another viewer drawing the same poses.

Today `BM_frame` does everything inline. It builds a `Model`, fills it with `bench::ringTube`, sets an orthographic projection and the bond-lines flag through the raw `preferences.optionFlags[9]`, and builds a `GlHost` and `Scene`. It frames the tube with `zoomReset` and `zoomOrtho`, shows the window, and then times `repaintNow` plus `glFinish` per iteration before filling the counters. The tube is always seen from the start pose of whatever `defaultAxis` the preferences hold. Nothing rotates between frames. The only size measure is that the tube fits the view, so the cost of large, overlapping atoms close up never shows.

New rows need the same setup and the same timing loop, so I will pull both out of `BM_frame` into one object rather than copy them. It holds the model, settings, host and scene as members. Its constructor takes the atom count, the line flag and `defaultAxis`. It has a `show` that reports whether the window was exposed, and a `measure` that takes a per-frame turn and the pass count. `BM_frame` then shrinks to building the view, toggling stereo, showing it and measuring, and its counters stay as they were. While I am there I will set bond lines through `setOption(OptionFlag::BondLines, …)` rather than the index 9. The destructor clears `host.setScene`. The members are destroyed scene first, so the host must not keep a dangling scene. The old function also skipped that reset on its "no window" early return, and now that path is covered too.

Poses go in one table: a name, `defaultAxis`, turns about the screen's x and y axes, and either a target ring height as a fraction of the view or a "closer" factor. `keyRotate` turns five times its angle, so I pass degrees divided by 5, with axis 2 for screen x and axis 1 for screen y. After turning I call `frameStructure` so the framing fits the new pose. I skip that call when the pose did not turn, which keeps the start-pose framing. To set the size I read half the orthographic height from the projection matrix as 1/m[5]. That read needs the context current. The comment says the half height shrinks one for one with `zoom`, so zoom is framed minus wanted. For end-on, the ring's atom-centre diameter is about `kRingAtoms` × 1.42 / π. The radius over half height is the same ratio as diameter over height, so the formula should use the radius. The view is 600 pixels tall, so px per Å is 300 over the final half height. I record that after applying the zoom and repainting.

A turning row rotates 3 degrees about the screen's vertical axis before each frame. I want the arc to be known for the comparison, so the rows run a fixed 20 iterations (60 degrees) instead of letting the library choose a count. A still row uses the same count, which keeps each still and turning pair alike. Shapes per frame use one pass here, since stereo is off.

The rows are registered at static initialisation with names `BM_frame/<pose>/still|turning`. The lambda captures the pose by reference. That is fine because the table is a namespace-scope constant. The name string is temporary, so I should check that `RegisterBenchmark` copies it, which I expect it does. An outside comparison script probably reads pose names from these rows and mirrors the turns, so the header comment and the table's comment should say the table is the one definition.

To check the result, I want to see that six rows appear alongside the unchanged `BM_frame` grid. End-on `px_per_A` should put the ring at 0.8 of the height, which I can confirm by eye. Oblique close should report four times the framed px per Å. Still rows should draw the same image every frame, and turning rows should end 60 degrees from the start.